When a race is picked from the federation calendar for a French federation (FFS) event, it does not set the event up: its settings and grid table stay untouched. The French mode should apply the calendar race to the open event using its own grids. The other federation modes should keep leaving the event unchanged.

The file already has ApplyFfsCalendarRace. It takes the event's parameters, the race record (a map from field number to text) and a callback that fills the grid table, rewrites the event's settings, and then clears the context cache. Nothing connects it to the federation mode, so taking a race from the calendar while in FFS mode does nothing. I plan to give TModeFFS an ApplyCalendarRace override that runs ApplyFfsCalendarRace on GetParameters(). Its grid callback is a lambda that passes level, discipline type, discipline and grids on to the mode's own FillGridTable. Because of that, the grid choice stays with the mode rather than the calendar code. This file needs the modefederation header for that. The base implementation presumably does nothing, and that still needs checking so the other modes really leave the event alone.

The header comment for the calendar code should say which mode runs it. A test should fetch the mode through GetModeFederation() on a snowboard event and give it a small race. With REGULATION "0" it should expect GRID_CATEGORIES "1110" and TITLE1 "Coupe". With REGULATION "11" it should expect "77" and "-". The cache has to be cleared after setting REGULATION so the mode is chosen again.